The test suite has accumulated checks that go past each test's stated purpose: extra paths, oversized-image cases, label strings and duplicate rows. This makes tests slower to read and brittle to maintain. Trim the image-loading tests, along with the related suites, down to the cases each test is named for, with no behaviour change in the application.

The GoalImage tests try a list of paths that must be refused. Besides text, truncated, empty and missing files, the list includes the temporary directory itself, passed as files.path(). The decode test also feeds in a PNG header that claims 60000 by 60000 pixels, next to the empty and garbage inputs. Both cases probe specific guard paths rather than what the test names describe: refusing what is not a readable image, and decoding stored bytes or giving a null image. The other suites are being pruned in the same spirit, so I drop these two cases rather than moving them into new dedicated tests. Keeping them would need its own fixtures and justification.

I leave the helpers alone: pngClaiming and files.path() still serve other lines or may be used elsewhere, and I need to check whether pngClaiming becomes unused. The remaining cases still pin down the core behaviour. Non-images, truncated data, empty files and a missing file are refused. Empty and garbage bytes decode to null, and a 128×128 thumbnail round-trips at its size.